When the serial port is closed, the line should go back to the settings it had before we opened it: the speed, the input, output, control and local flags, and the control characters. Today, probably, it keeps the raw format our set-up steps put on it. A terminal or any other program that uses the device afterwards then finds a different line than the one it left.

Today `open` followed by `setTimeouts` and `setLineState` puts the device into the format the existing pseudo-terminal test checks, including VMIN and VTIME of 0. `close` probably just releases the descriptor and leaves that format on the line. The fix I want is to capture the termios state when the port is opened and write that state back in `close`. I prefer this to resetting the line to some fixed "sane" default, because only the state we found is known to suit whoever used the device before us. Some edge cases still need a look: an open that fails, a state read that fails (in that case nothing should be restored), and a `close` on a port that was never opened or is closed twice.

The test uses a pty, because the master side reads and writes the slave's settings. Before opening, I give the slave settings our set-up would certainly change: B2400, ICANON and ECHO, and VMIN of 1. I then re-read them, so the comparison is against what the driver actually kept rather than what I asked for. After open, set-up and close, the test checks the output speed, the four flag words together, and the whole c_cc array against that re-read state. The test file may need the headers for std::tie and std::equal.